The face extraction view validates dart links in two ways. One check runs in the constructor. The other can be deferred into the first traversal, which then validates darts as it pops them and falls back to a full scan if it gives up. With that second path, whether and when a dangling link is reported depends on traversal order and on whichever accessor is called first. It is also hard to audit. I want a single rule: building the view rejects any existing dart that links, in a followed dimension, past the end of the table. Every later read can then trust the links.

Right now `FaceView` takes a `deferCheck` flag and keeps a `mutable bool checked_` along with `followed_`. When the check is deferred, `labels`, `distinct` and `walkFace` each call `check()` if it has not run yet. `traverse` has two instantiations. The `Checking` one calls `checkLinks(v)` on every popped dart. It also checks `darts_[w].alpha(k)` for each neighbour before reading `alpha(w, k)`. If that traversal completes, it sets `checked_`. If it returns false, it runs the full `check()`. Both `extractFaces` and `extractGeometryCompacted3D` build their view with the deferred flag set.

I see several problems with this. Validation is spread over four entry points and a template parameter, so to convince myself that no read of `alpha` can come before its dart is validated, I have to follow every path. The neighbour check is especially subtle. It looks only at dimension `k` of `w`, because the other dimensions of `w` are checked later, when `w` is popped. The argument that this covers everything depends on the comment claiming that every existing dart gets reached. The `checked_` flag also makes the const accessors write state, which I would rather not have in a read-only view. In the deferred mode an exception can also fire in the middle of a traversal, after `starts` and the marks have been partly written.

The simpler way is to do the whole scan in the constructor and nothing else. For each index below `size`, I skip darts that do not exist. For every `k` below `NB_ALPHAS` whose bit is set in `followed`, I throw `TalvikUnexistentDartException` if `alpha(k) >= size`. Once the view is constructed, its links are valid, and `traverse` goes back to a single plain loop. The cost is one linear pass over the table before the traversal, and the traversal is linear anyway. I considered keeping the deferral but tightening it. That still leaves the invariant split across methods, and the savings are at most a constant factor.

Some semantics have to carry over exactly. Deleted darts are still ignored, so a dangling link on a deleted dart is not an error. Dimensions outside `followed` are still not checked, which is what the class comment promises. The bound stays `>= size`, so a link to a deleted but in-range record passes this check, and rejecting it is not this view's job. Because `followed` is needed only during construction, I can drop the member. With `checked_` and `checkLinks` gone as well, the class holds only `darts_`.

Both callers in this file just drop the third argument. `extractGeometryCompacted3D` keeps `0b1111u`, so it still validates dimension 0 even though the traversal uses only 1, 2 and 3. That matches how the deferred path behaved, since `checkLinks` also used the full `followed` mask. Other code may call the three-argument constructor or the public `check()`, and I still need to search the project for that before removing them.

Tests should pin down several things. A dangling link in a followed dimension on an existing dart makes both extraction functions throw. This should hold even when the map is not involutive elsewhere and the traversal would give up early. The same dangling link in an unfollowed dimension, or on a deleted dart, does not throw. On valid maps, the faces, vertices and compacted indices should be unchanged, including the fallback through `labels` and `distinct` when `components` returns false.